Converting a whole project to HTML is slow on large projects because every page is converted one after another on a single core. The batch should use the machine's cores while producing byte-identical output. A failure must still stop at that page in tree order, with everything before it written and nothing after it. The command line's --keep-going should also be able to run past failing pages and report each one.

Today convertAll builds one clsT2H from the settings file and walks the outline in tree order. For each node it asks about missing pages, skips items with tag 1, and converts the rest. Each page is written as soon as it is converted, and the first failure ends the run. That sequence is what fixes the semantics I have to keep: questions and progress steps come in page order on the calling thread, and a failure message names the failing page. I'll read the settings once and give each worker thread its own copy of the converter. Workers produce output into prepared temporary files. The calling thread then commits them strictly in tree order, so a failing page still leaves the earlier pages written and none after it.

The header needs a thread count, where 0 means use all cores, and a keepGoing switch. It also needs a list of path and error pairs for the keep-going case. A test should convert the same generated project with 1 and with 4 threads and compare the files byte for byte. With page 30 broken, the test should check that pages 0 to 29 exist, no later page exists, and no temporary file is left behind. With keepGoing, the run should report one failure and 59 converted pages.